The Wayland tests only ever run sway with its output at scale 1, so nothing checks how the picture behaves on a HiDPI panel. There, clients count in logical pixels, and the picture could be sized from the logical size instead of the real pixels. The tests should be able to run sway at a chosen output scale, and they should check that at scale 2 the picture still fills the output's real pixels by whole multiples.

Right now StartCompositor writes a sway config that gives HEADLESS-1 only a resolution and turns off xwayland. Sway falls back to scale 1, so every WaylandOutput case sees the same logical and physical size. Nothing in the tests can tell the two apart, and a client that sizes its picture from logical pixels would still pass. The output line needs a scale setting too. I'm adding it as a trailing parameter with a default of 1 in the declaration, so existing callers stay as they are and their config just says "scale 1".

The fixture's StartSway takes the scale and hands it on. Output gains an outputScale field that defaults to 1, and PrintTo and the test names include it so the new case has a distinct name. That case is 1920 x 1440 at output scale 2. Logically that is 960 x 720, which fits the picture only once, but in real pixels it fits three times with no border. So the test pins down a factor of 3 with its origin at 0,0.